A replay of structures cannot be saved and restored today: nothing lists which parts of it a push changes, so there is no way to write its state out and read it back. Nothing checks that a state read back from bytes holds sensible values either, and a replay cannot be sized ahead of a known bar count. We want replays to be saved and resumed across runs, like the other streaming pieces, without trusting corrupt input.

The replay today owns a StreamingEngine, the events of the last bar pushed and the as-of row, and exposes them only through getters. To fit the state framework, I give it a static visitState template over Self so one function serves both writing and reading. It visits exactly the engine, events_ and asOf_. The tails that record what things looked like before a push are only room for that push, so they stay out of the state. A fits() check, which defers to the engine's own and to a new AsOfRowFits for the row, lets a reader refuse bytes whose events or row hold values outside their kinds. A reserve(bars) that forwards to the engine lets a caller size it once.

The point replay that wraps this replay gets the same three members, visiting replay_, points_ and events_ and reserving both parts. The definitions of fits and AsOfRowFits still need writing in the source file. A test should save a replay after a few bars and restore it, push the same next bars into both the original and the restored copy, and check that the events and as-of rows match. It should also check that a row with an out-of-range value fails fits().